Error and question messages in the document layer, such as EDL import errors, calc file read and save failures, and replace or open-elsewhere prompts, are built as fixed English strings. They cannot be translated. Users of other languages should see them in their own language, and the tests should keep checking the English wording.

Today `imported->error` in the EDL import test is a plain std::string, and the test compares it directly with the expected message. The messages are becoming translatable. The save path in the calc file I/O code now goes through QCoreApplication::translate with a "SaveCalcFile" context, and `rejected` stores the error as a pair-like value, `{message.toStdString(), {}}`, instead of a bare string. So `error` is no longer a string the tests can hand to QString::fromStdString. Once the type changes, this test stops compiling.

I don't want to compare against whatever the current locale produces. I'll render the English form through `EnglishText` and leave the expected "message" column and the empty QString() expectation as they are. The empty case has to hold: the successful import must render as an empty string. The other tests need the same wrapping, including the ReplaceQuestion, FilesNotOpenedText and CalcFileContents checks. The rows and sheet comparisons stay as they are.